The model-reader tests have grown past the reader's own rules. Alongside the parsing checks they also re-check single stored fields: a vertex coordinate, a normal, a face's texture, a wheel's z, and what a cut-short vertex record keeps. They also carry a whole loader case for a missing file, with its caption and message box, which ties the file to the fake platform. Loader failures and drawing belong with the loader and frame tests. The reader tests should cover only how records are read, refused and counted, and how texture coordinates come out per plane.

Today the reader tests do two jobs. RecordsAndTheWordsBetweenThem checks the counts (lastVertexIndex, lastFaceIndex, lastTextureIndex), the order of the texture record's u and v pairs, the texture file names, face vertices and planes, the wheel radius and wheel textures. It also checks spot values: vertices[2][1], normals[0][2], faces[1].texture and wheelZ[1]. DamagedRecordsAreRefusedAndCounted has a block that reads a cut-short vertex record and asserts which coordinates survive. MissingFileLeavesTheModelEmpty is not about reading at all. It resets the fake platform, calls loadVehicleModel on an absent path, and expects the caption "Error -1", the box "Unable to load vehModel!" and bodyList 0. That one test is the only reason this file includes the fake platform header.

The same kind of loader-level checking is also leaving the GL asset test, the image reader test and the world test. The world test's header now points vehicles at frame_gl_test.cpp. So I want this file to hold only the reading rules and leave loader outcomes to the tests that own them. The spot-value asserts add little once the counts, the texture-map order, the face vertex and plane, and the wheel fields are pinned. They mostly restate that a number in the text lands in the array. The cut-record check is different, because it pins a real behaviour: a short record keeps what it had. Before I drop it I still need to confirm that this behaviour, and the missing-file caption and box, are exercised somewhere else. If they are not, they are worth keeping in whichever test now owns the loader.

I considered keeping MissingFileLeavesTheModelEmpty and only trimming the field asserts. But it drags the platform fake into a file that otherwise needs only the reader and a temp dir. Its expectations also belong with the loader's other failure boxes. Removing it lets the fake_platform include go. TempDir stays, since readText probably still writes through it. Whether the cstring include is still needed depends on what else uses memset here; that needs a look.

What must stay pinned: the counts taken from the last record, the u-then-v order of texture records, the unknown plane word keeping the face's plane, damaged-record counts per case, refused faces never being stored, and the texture coordinates per plane, including the zero-width case that picks the first column. After trimming, the file should build and run without any platform fake linked in.